Restoring a channel costs too much on ordinary music. Most windows hold no click at all, yet every hop still runs the full two-pass analysis: the backward error, the robust error scales, a first detection, a cleaned reference and a second analysis. A hop that cannot yield a repair should finish as soon as that is certain, with exactly the result it gives today. The final detection pass should also stop recomputing segment scales from the uncleaned signal, so that its per-segment levels match the reference its overall scale comes from.

Today processHop fits the model, copies the window into original, and calls analyse. That computes the forward error and the matched-filter statistic, then the segment scales and their median, giving firstScale. After that it computes the backward error and firstErrorScale and carries on into the cleaned reference. Later it calls analyse on the original again only to refill error and statistic. That call also overwrites segmentScale and segmentCount with the original's values. detect then passes them in DetectionInput next to the scale and errorScale taken from the reference. The overall scale and the segment levels thus come from different signals, and the recomputation is wasted work besides.

I'll split analyse in two. whiten only runs forwardError and matchedFilter, and analyse calls it before doing the segment statistics. The late re-analysis of the original becomes a call to whiten, so the segment scales stay those of the reference. This changes detection slightly on purpose. A click in the original probably inflates its own segment's scale, and the reference is the signal meant to set the levels.

For the early exit, the question is what find needs before it can report anything. It walks the statistic from max(validBegin, firstStart - longestRun) to min(lastStart + order, validEnd). It skips every sample whose magnitude is not strictly above enter. Without one such sample it returns 0, whatever the error, backward and segment data say. A cheap check of the statistic from the first analyse, over that exact range, with that exact comparison, is therefore enough. I'll move the range into ClickDetector as scanBegin and scanEnd, used by both find and a new anyAlarm, so the two cannot drift apart. I'll also move the construction of DetectionLimits out of detect into a limits(scale, settings) helper, so the check and the real detection get identical firstStart, lastStart, validBegin, validEnd, longestRun, threshold and scale. Writing the check inline in processHop would only have duplicated those bounds. I still need to confirm that find's enter is threshold times scale and does not involve crackleFactor, or the shortcut could miss a run that find would start.

Edge cases: the comparison must stay strict and in the same form, so a sample exactly at the threshold raises no alarm in either place, and a NaN raises none in either. Samples outside the scan range, such as those just below firstStart - longestRun or at scanEnd, must not count. The early return yields 0 before finalCount and finalRegions are refreshed, as the fitModel failure path already does. I should look at whether any caller reads finalCount after a hop that returned 0 and expects it cleared.

Nothing beyond the header declarations of whiten and limits, and anyAlarm with its private range helpers, has to change. The solver work on reusing known-sample terms is separate and does not touch this path.

Tests should pin down several things. First, on a window whose statistic nowhere exceeds the threshold, processHop returns 0 and leaves x untouched. Second, anyAlarm agrees with find returning a nonzero count across random statistics, including values exactly at the threshold and spikes just outside scanBegin and scanEnd. Third, for windows with clicks, the final detection uses segment scales equal to those computed from the cleaned reference.